Every encoder and helper currently throws its own small exception subclass, such as the TIFF, WebP, JPEG XL, AVIF, JPEG, PNG, zlib, MAG and PDF errors. Callers that want to tell a broken file from an internal failure must know every one of these types. Failures should instead be reported through the common Error type, tagged with what kind of failure occurred. The message text each site produces today should not change.

In the TIFF encoder, each failure path throws TiffWriteError: the open that fails (with the libtiff diagnostics quoted into the message), a TIFFWriteScanline call that returns a negative value, and a TIFFWriteDirectory call that fails. None of these is bad input from the user. They are encoder or library failures. Error already takes an ErrorKind, so I throw Error(ErrorKind::kInternal, ...) with the same Tr messages and the same row number. I do not add another subclass. The MAG header shows the pattern to follow when a codec still wants a named helper: small inline functions that return an Error carrying the right kind, such as kInvalidData for MAG data.

The other encoders need the same treatment: WebP, JPEG XL, AVIF, JPEG, PNG, zlib, the PDF report, and FileFormatList::Register. PNG's WriteRows catches ZlibError today. That catch has to widen to catch Error, because zlib now throws plain Error. Every catch site that names a removed type still needs a look. A test should confirm that a failed TIFF write surfaces as an Error whose kind is kInternal and whose message text is unchanged.